When a saved level copy holds damaged object commands, the player gets a message meant for programmers, such as "Bad object ID 0." or "Class 'RPC' cannot be spawned." The same is true when the data asks for an object of a kind a level cannot hold, reuses an object number, or changes an object it never made. Other damage, such as an unknown class or an overlong text, already gets a plain-language reason. These cases need the same: a plain sentence saying what is wrong with the data. The tests for unplayable saved copies should check each of the new messages.

Today `NetRole::processCommand` already rejects the bad cases. A SPAWNNAMED with uid 0 or above 0x7FFFFFFF fails. So does one whose uid is already in `objectMap`, and one whose class fails `isSpawnable`. A copy of an unknown uid fails, and a call command whose class is not derived from `RPC::classRecord` fails. But every one of these passes only a single developer string to `decodeFailed`. So what reaches the player is the technical text, unlike the unknown-class case, which the test table already expects to read "The data names a kind of object that this game does not know…". I will give each of these `decodeFailed` calls a second, plain message next to the existing developer one. The logs keep the precise text, and the user sees the plain one. I will not rewrite the developer strings, because they are still useful for debugging.

There is a second path for duplicates. `registerObject` throws `PacketDecodeError` with "Object ID %d is already in use." when it is reading untrusted data. If two spawns in one stream share a number, the `objectMap.contains` check should catch the second one first. Still, `registerObject` may be reached in other ways, so its untrusted throw should carry the same plain sentence: "The data makes two objects under the number %d." The fatal path for trusted data keeps the old message. The out-of-range message states the allowed range using INT32_MAX, so it reads "objects are numbered from 1 to 2147483647." The copy message prints the uid unsigned, matching what was read.

For the tests, the existing `commandWith` helper writes only one command followed by raw bytes. That is awkward for a sequence of spawns followed by copies. I'll add a `spawnsWith` helper. It builds a stored command stream from (class index, uid) spawn pairs, then COPYOBJ commands, writing the two-bit command and var-uints the way the reader expects. The new cases are these. The RPC class used as a spawn checks the "cannot hold" message; the expected text is only a prefix, since the class index is not fixed. A uid of 0 with KivBase, two spawns of KivBase under 7, and a copy of 9 with no spawns cover the other messages. Each case asserts the plain message, in full or, for the RPC class, by its prefix, and like the other rows it should leave the saved copy in place and play the archive level.

Whether KivBase really passes `isSpawnable` needs a check, since the uid-0 and duplicate cases rely on reaching the uid checks, or on the spawn succeeding. The uid check comes before the class check, so uid 0 should be fine either way. The RPC-call message is added too, but these rows do not exercise it.